System audio arrives from the sound server in batches of 100 samples, and resampling it batch by batch to the microphone rate appears to drift. Each batch looks resampled on its own, so sample positions slip at batch edges and extra samples build up over time. The system audio then runs later and later behind the microphone until its queue fills and drops audio. Resampling in batches should give the same timing and the same sample count as resampling the whole stretch at once, at common rate pairs in both directions.

The mixer takes system frames pushed through fake_capture::push_system_frames and converts them to the rig's rate, which fill then drains. My suspicion is that the resampler works per batch: it starts each batch's phase fresh and rounds the output count up every time. If that holds, the fractional position past a batch's last input sample is lost, and each batch of 100 can yield one output too many when the ratio doesn't divide evenly, as with 44100 into 16000. Over a second that is hundreds of surplus samples, which is exactly the slow lag against the microphone. I still need to read the resampler to confirm this. The fix is to carry the fractional read position across calls, plus whatever is needed to interpolate against the next batch's first sample. Trimming the count afterwards or resetting periodically would only hide the drift and leave the positions wrong.

There is an edge case at a batch's final sample: until the next batch arrives there is no following sample to interpolate toward. The right choice is to either hold that output or accept a small error bounded by one source sample's step. I'll allow that tolerance rather than demand exact linear interpolation.

The test should push a ramp, so that value encodes position, for one second plus one batch. That length makes the end fall between output samples. It should fill with zero after each push so that every batch is processed as it arrives. Then it asserts that queued equals the ceiling of in·to/from, and that every output k matches the ramp at k·from/to times system_audio_gain within one ramp step. I'll cover downsampling 48000 and 44100 to 16000, plus 48000↔44100 in both directions. Counting the leading run of matching samples points to where any misalignment starts.